`rm` and `rmdir` delete their target the moment the command is entered, with no question asked. One mistyped path can wipe a file or a whole folder tree. Both commands should ask the user to confirm before deleting anything. Declining should end the command cleanly and leave the target untouched.

Answering the question is a wait, and the disk can change during it. The target must still be gone through the same lookup and refusals after the answer. The existing refusal messages should stay as they are.

Today `runRm` resolves one argument into `target` and finds it with `findTarget`. It then refuses with "You can not delete the "<name>" file." unless `holderAllows` grants `RIGHT_WRITE`, and calls `deleteFile(c.ds, true, found)` and `finish(c)`. `runRmdir` follows the same lookup with three checks. It rejects a file with the two-line "use rm" message, rejects the working folder by comparing path texts, and checks the write right. Then it calls `deleteFolderTree`. Nothing asks the user first, which is the whole gap.

The simplest fix would be to put a confirmation call before the delete and keep using the `found` handle from before the question. That is wrong here. The question is a wait, and the handle describes the disk as it was before the wait. The write path treats typing the same way: only the path crosses the wait, and the file is looked up again afterwards. I want rm and rmdir to follow that rule.

So I will move each command's lookup and checks into a helper that returns false once it has printed its refusal, one for files and one for folders. Each command runs its helper before the question, so a target that cannot be deleted is refused without asking. After a yes it runs the helper again from the path alone, refreshing `found`, and only then deletes. Asking first and checking only afterwards would make the user confirm something that then gets refused, so the check belongs on both sides of the question. A "no" goes through `finish(c)`, the same ending as a completed delete.

The confirmation calls, which I expect to take `c.con` and return a bool, still need a look to see whether they already exist. I also need to check what message the second lookup prints when the target has vanished. One edge case is a target replaced by an item of the other kind while the question is open. The folder helper's file check catches a folder that became a file. For a file that became a folder, `holderAllows` alone follows the first lookup in the file helper, so I should look at whether `deleteFile` itself rejects a folder. Tests should pin down these behaviours:
- A refusal before the question means no question is asked.
- Declining leaves the target and ends normally.
- Accepting deletes the target.
- Removing or replacing the target between question and answer produces the lookup or refusal message and deletes nothing.